The test sources no longer match the project's clang-format style. Include blocks are out of order or carry stray blank lines, and one initializer list in the registry store tests is aligned by hand. Bring them back into conformance so the format check passes and later edits produce clean diffs. Behaviour must not change.

In the registry store test, KeysThatLookLikeOtherLinesReadBackTheSame builds its QStringList of tricky keys across two lines with extra spaces that line the entries up in columns. The formatter does not keep that alignment. It wants the list opened after the brace and filled to the column limit, with "[" and "]" wrapping onto a second line. Only whitespace changes, so the keys stay the same ten strings in the same order and the assertions keep checking the same things. Reflowing by hand would drift again, so I let the formatter's own layout stand.

The same pass fixes other files. QDir moves into sorted position among the Qt includes. SaveFile.h goes after FormatSettings.h. A doubled blank line before the using directives is dropped. The tests should compile and pass exactly as before, and the format check should report nothing.